On the Vulkan path, tile copies of turbid boxes lose the copy key that the periodic tiling plan gives them. Once built, a copy only carries the instance it copies, so the GPU walks cannot tell a copy held apart from its instance from an ordinary one, and the slabs never mark which boxes own such copies. The Vulkan path should keep and use the copy key the same way the tiling plan defines it, so turbid media behave correctly across tile boundaries.

Right now select_tile_copies turns each vora::TileCopy into the Vulkan TileCopy with only the instance index and the x/y shift, and drops copy.key. build_top_level_device places each copy with mask 0x02, adds the shift to the transform's translation, and sets the instance's custom index to the instance it copies. Nothing in the record tells a shader which shift the copy is keyed by. So I carry key through into the Vulkan TileCopy. Then, when I build the record, I write embree::turbid_key_shift(copies[k].key) into instanceShaderBindingTableRecordOffset. Ray queries never read that field, so it is a free slot. The custom index still has to name the copied instance, which is why I don't pack the shift in there.

This has to match other parts. compute_instance_outward should call mark_copies_held_apart on instance_slabs_ with tile_copies_, so boxes that own held-apart copies get turbid_slabs_own_copies. That helper becomes a template, and its comparison casts both sides to std::int64_t, because the Vulkan key is int32 while the instance is uint32. The lattice sun-table flag moves to 1 << 8 so it sits above the shift bits. The record offset is a 24-bit field, so it is probably worth confirming that turbid_key_shift always fits there and is never negative. A test should build a scene with a copy whose key differs from its instance and check three things: the record's offset equals turbid_key_shift(key), the slab flag is set for that box, and an ordinary copy still gets offset zero and leaves its slab unmarked.